For the uniform disk, the row evaluation that computes several points side by side only handles points in the far-field series region. Points closer in, where the disk's general closed form applies, still have to be evaluated one at a time, so light curves that stay near the lens get little benefit from batching. Rows of such points should be evaluated together as well, giving the value, or the value with its slopes, identical to the bit to what evaluating each point alone would give.

At present, when the source is not a disk with its own moments, `Source::row` runs `far_field_row` with `uniform_moments()` and then raises every lane's value to at least 1, as `evaluate` does. That is right only for points that `in_row` accepts. I want the uniform disk's row to also take closed-form points: for values, u at least 0, u not equal to rho, and not far enough for the series; for slopes, the narrower set whose slopes come from the closed form itself rather than from the rim integrals or the series. The two predicates differ, so I choose the check by `WithGradient` and count how many lanes qualify.

If every lane is a closed point, I call the batched closed-form kernels, which now let each lane stop on its own convergence. That independence is what keeps each lane bit-identical to a lone evaluation. Like `evaluate`, the slope in u must be forced to zero where u is 0, and the value is still kept from falling below 1. If only some lanes qualify, for example a row straddling the series threshold or the rim-slope region, I do not try to split the row. Instead each lane goes through `gradient()` or `magnification()`, which already apply the same rules. If no lane qualifies, the existing series path is unchanged.

The header needs predicates that callers can check, and the `curve_row` contract must name them. Tests should compare row output against single-point calls for rows made entirely of closed points, rows mixing closed and series points, rows containing u = 0, and points near rho on both sides. They should cover both the portable and the AVX2 kernels.